When part of the game window is uncovered or the window is brought back from its icon, it stays blank or shows leftover garbage. It is only fixed once the game next draws, and during demo playback that may be never. The window should repaint itself whenever the desktop exposes it or restores it, including during a demo. Focus changes should not cause a repaint.

Today input_handle_event passes SDL_ACTIVEEVENT to handle_active only when no demo is playing, and it has no case for SDL_VIDEOEXPOSE at all. When the desktop destroys the window's picture, nothing tells the video side to present the frame again. I want the input layer to stay free of video code. So I'll follow the pattern of the existing toggle_handler: a function pointer the video side registers, with nullptr meaning the event is ignored. The repaint call sits before the demo_playing check, because a restored window is just as blank during a demo. It fires only when gain is set and the state includes SDL_APPACTIVE. Losing focus or gaining input or mouse focus leaves the picture intact, and minimising has nothing to draw. I'm adding a resize handler alongside it, since SDL_VIDEORESIZE needs the same treatment. The header needs declarations and comments for both, and the video side still has to register them.

The test runs once with the demo off and once with it on. Each run pushes an expose event through input_pump and a restore through input_poll, and each of those should count one repaint. It then pushes a minimise, an input-focus gain and a mouse-focus gain, and the count must not move. Afterwards I clear the handler, turn the demo off and reset input.presses, so later tests start clean.